The version fuzz target checks only that semantic-version precedence is a consistent order. It never checks the ordering the client updater uses to decide whether to offer a version, which build metadata extends. A broken update order could offer an update in both directions, or offer a version over itself. Fuzzing should catch that.

Today check_order receives two versions parsed from the fuzz input. It compares their precedence and faults when a zero comparison disagrees with equality of major, minor, patch and pre_release. In that comparison build metadata is ignored by design. The updater, though, decides with client_update::compare_update_version, which breaks ties using build metadata. That function gets no fuzzing at all, yet its mistakes are the ones users would see as update loops or updates offered for no reason.

I want to test the update order as a strict order with the versions already parsed, rather than re-deriving its expected result. Asymmetry covers the first case: a and b must not each be offered over the other. Irreflexivity covers the second: a must not be offered over itself. Both checks reuse the existing fault mechanism with clear messages. The header comment needs to mention the update order. The harness build probably has to link the client_update code, which I still need to check.